Opening a plot file can quietly lose data. Rows in the PlotData table that name no usable row number, repeat an earlier row number, or come past the last slot are skipped without a word. Annotation and legend positions also take whatever the file holds, including huge or exponent values, and the writer saves whatever is in memory. Loading should tell the user, in one warning, how many rows were dropped and why. Positions should be kept to a sane range of a million either way when reading and when writing, so that saved files read back the same.

Today ReadPlotData walks the table up to doc.m_sampleSlots rows. It skips a row whose row cell holds no number, or whose slot is below 1 or not below m_sampleSlots. A row that names a slot already filled simply writes over it, field by field, and anything after the first m_sampleSlots rows is never looked at. None of this reaches the user. The odd-cases test even pins the silence by expecting no message boxes. For annotations the reader accepts large values, including exponent forms like "1e+06". The writer emits FormatInt of the raw rect and NamedInt of the raw legend position. So a position far off the canvas, or near INT_MAX, round-trips as is, and LegendBox::Layout has to clamp it with ClampCoord before doing sums.

I want one shared bound for canvas positions, ClampPosition in a CanvasPosition header, holding values to plus or minus a million. The reader, the writer and LegendBox::Layout should all use it. Clamping in only one place would leave files that read back differently from what was saved. Clamping in the writer alone would still let hostile files through the reader. The bound must also cover text that does not fit an int at all, such as "99999999999999999999999" or "-1e300". Those should land on the nearest limit and not fail to parse. The legend's stored size should probably survive while its left and top are clamped.

For dropped rows I'll have ReadPlotData return a small tally with three counts. One counts rows that replaced an earlier row with the same number. One counts rows with no number from 1 to the last slot, and one counts rows past the ones read. A Report method turns these into a single exclamation box, or none when all are zero. I'd rather collect and report after the load than raise a box per row, since a bad file could have thousands. On a replaced slot I'll empty the sample first, so the later row wins cleanly and stale fields from the earlier one can't linger. The beyond count is just the row count minus m_sampleSlots, floored at zero.

Some edge cases. The "END " row in odd-cases counts as a no-slot row, so that test now expects a message saying 4 rows had no row number from 1 to 2000. The BusyDoc golden fixture uses an annotation coordinate of 2000000. That would now be clamped, so I'll change it to 1000000 to keep the golden bytes unchanged. The message must follow the missing-table messages, because ReadPlotData runs before those checks finish. Report should therefore run after them.

The large-coordinates test gets renamed to cover both directions. On write, it checks that an annotation top of 2500000 becomes 1000000. It also checks that a legend at INT_MAX-100/INT_MIN writes top -1000000 and left 1000000. On read, it checks that 1.5e+06 becomes 1000000, that INT_MIN, INT_MAX, the huge integer and -1e300 all clamp, and that the legend's top and left clamp with its width and height of 100 kept.

The PlotData test should build a table with a repeated row 5, rows numbered 0, 2001 and "abc", and then 2100 rows cycling 1 to 2000. That gives 2 replaced, 3 with no slot and 104 beyond. Slot 1996 is in use and slot 1997 is not, and slot 5 ends up named "s". The test should assert the exact third message text and its Exclamation icon.